The CalDAV server tests skip entirely when run against SabreDAV 1.8, in both the plain and the digest-auth variants. The reason is that SabreDAV refuses sync-collection with a 403. These tests should run against every server kind, so that behaviour on Sabre servers is actually covered and not silently skipped.

Today CalDavServerWalk overrides SetUp. After running CalDavWalk::SetUp and checking IsSkipped, it calls GTEST_SKIP whenever GetParam() is DavKind::Sabre or DavKind::SabreDigest. The skip message names the cause: SabreDAV 1.8 answers sync-collection with 403, and the client then lists a calendar with nothing else yet. The fixture treated this as a server limit to step around. The need now is for the client to cope with that 403, probably by falling back to a plain listing of the collection, and that work belongs in the client code, not here. With the fallback in place the skip serves no purpose, so I drop the whole override and let the fixture inherit CalDavWalk::SetUp unchanged.

The skip hid only Sabre's side of each test, so every test in this fixture now runs its existing assertions, including the writtenEvents checks, against both Sabre kinds. Those runs are what pin the fallback down: written entries must show up after a refusal just as they do on servers that support sync-collection. If any other fixture carries the same skip, it still needs a look.